At shutdown, plug-ins are unloaded without their shared libraries being released, so every plug-in library stays mapped in the process until it exits. The libraries should be released at the very end of the shutdown, once nothing made by plug-in code is left. This keeps the teardown clean and lets a test check that no plug-in library is still mapped once the application has been cleared.

Today unloadQueued calls freeLibrary on the loader only when freeLibrary is asked for. When it isn't, as in the shutdown path that unloadAllPlugins drives, the handle in plugin->d->libraryHandle is simply dropped. Releasing a library right at unload would be too early, because objects, vtables or menus that plug-in code created may still be alive until the application's singletons are deleted. So instead of freeing in place, I record each handle that a loader leaves unreleased in a function-local static list, one entry per load. A new static releaseKeptLibraries then takes the list with std::exchange, so a second call finds it empty, and dlclose's each handle. Keeping one entry per load means repeated loads balance their reference counts.

The call has to be the last step of clearApp, after VeskUpnp and the other singletons go. The header comment on unloadAllPlugins should then say that the libraries are kept for releaseKeptLibraries. A test should start with a fixture plug-in loaded, clear the app, and check /proc/self/maps for any remaining .jvx mapping.